A run that gets killed can leave its helper's sandbox folder behind in the parent folder. Today nothing clears it until the next chat turn creates a new folder. Start-up should clear such leftovers before any new run begins, and it should do nothing when the parent folder does not exist.

Right now InUseFolder::create does everything in one body. It creates the parent directories, takes the parent's FileLock, walks the entries, removes each candidate that isCandidate accepts, reports it through swept, and then makes its own folder. The sweep is therefore tied to making a folder, so clearing at start-up would also leave a new empty folder behind. I want the sweep available on its own. I'll split the loop into a private sweepLocked that assumes the lock is already held. create keeps its order of create_directories, lock, sweep, then make its folder. A new public sweep checks fs::is_directory and returns when the check fails, without creating anything, and otherwise takes the same lock and calls sweepLocked. Because it takes the same lock, a sweep cannot remove a folder that a live create is in the middle of setting up.

Callers come next. The staging code probably wants a sweepLeftovers wrapper, and launch can post it onto a worker, logging and carrying on if it throws. Tests should pin down three things: sweep on a missing parent creates nothing and reports nothing, it removes only candidates, and it leaves a folder another run holds locked alone, assuming isCandidate checks that lock.